The URL session has two problems. First, it puts header fields on the wire exactly as given. A field name or value that holds a CR, an LF or a NUL ends its line early, and the rest goes out as extra fields or even a second request. Such a request should fail with `badURL` before anything is sent. Second, any request lost on a kept connection is sent again on a new one, so a POST the server already read can arrive twice. A repeat should happen only for idempotent methods or when nothing was written. Otherwise the task should fail with `networkConnectionLost`.

Today `perform()` builds the message from `request_.headerFields` with no check on what the fields contain. Its retry loop makes a second attempt whenever the connection was `reused`, no reply had started, and `detail::isConnectionLoss` matches the error. That condition does not look at the method, and it does not ask whether any of the request was written. So a POST that the server read whole before closing for idling is sent again on a new connection and arrives twice. The existing retry test only covers this path with POST, so it actually asserts the duplicate: three requests, the last on connection 2 with the same body.

For header fields, I plan to refuse rather than strip or escape the bad characters. Rewriting a value would send something the caller did not ask for. Refusing matches how an unloadable URL is already handled, with `fail(URLErrorCode::badURL)`. The check goes right after the URL checks and before a connection is opened. That way nothing reaches the wire, and a kept connection stays usable for the next request. It has to cover names as well as values, and lone CR, lone LF and NUL as well as CRLF. The networking layer above should then report the usual -1000 failure without logging the raw value.

For the retry, simply never retrying POST would be too blunt. A kept connection that the server reset before we wrote a byte is the common stale-connection case, and that request never reached the server. So I keep the second attempt when the method is one of GET, HEAD, PUT, DELETE, OPTIONS or TRACE, or when `outcome.requestStarted` is false. Everything else fails with `networkConnectionLost`. The exchange code probably needs to set `requestStarted` as soon as the first byte is written. I still need to check where that flag is filled in for both the plain and the TLS paths. The class documentation on `URLSessionDataTask` should state the new rule and the new `badURL` case.

Testing the "nothing written" branch needs a deterministic race. The server has to reset the connection after the session has judged the kept connection open but before it writes. I will use a hook in URLSessionTesting, `afterKeptConnectionCheck`, which hands over the socket. The test resets the service's idle connections from inside the hook, then polls the socket with no events until POLLHUP or POLLERR shows, bounded by `kHangGuard`. The fake service gains `resetIdleConnections`, alongside the existing close. `TearDown` must call `URLSessionTesting::reset()` so a failed test cannot leave the hook installed for the next one.

The tests should pin down the following. For each bad-field case, the task fails with domain `kURLErrorDomain` and code `badURL`, with no response. The following request then goes out as the second one on the same connection, `connectionsAccepted` stays at 1, and no received request carries `X-Injected`. For GET, PUT and DELETE, with both close and reset, the old retry expectations hold: three requests, the repeat on connection 2 with the same body. For a POST dropped after being read, over plain and TLS transports, the task ends with `networkConnectionLost`, the server saw the body exactly once, and only one connection was accepted. For a POST whose kept connection was reset before writing, the hook fires exactly once and the request succeeds, arriving once on connection 2.

One small point in the concurrency test: I reserve 16 slots in `tasks` so the vector never reallocates while the tasks are being started. Running every case in a loop with a fresh `FakePushService` keeps the cases independent, and streaming `name` or `method` into most of the assertions shows which case failed.